Logs from the test generator do not behave like a real register. When a command's answer carries result 0x50 ("previous command still printing") or 0x4B ("receipt buffer full"), the log moves straight on to the next command. Real callers of the driver ask a busy device again, and the device then answers normally. Generated logs should show that same exchange, so that parsing and replay of busy results can be tested against realistic input.

Today the main loop builds one TCommandSpec per step from MakeCommand and writes it once through a switch on the protocol number to Protocol1, Protocol2 or Protocol3. The spec holds only a request and one answer, and the answer may be empty when the device stays silent. A busy result therefore shows up as a single final answer. The player treats 0x50 and 0x4B as results it retries, so a log without the retry misrepresents what the device would have done.

I will move the protocol switch into a small Emit helper so the same spec can be written twice. I will also give TCommandSpec a SuccessAnswer. The answer-building lambda in MakeCommand already has the command code, the result and the data, so it can build code, then 0, then the data alongside the normal answer. The retry goes through the same protocol formatter rather than a separate code path, so its framing always matches the first exchange. It is simply the same spec with Answer replaced by SuccessAnswer.

To find the result byte I read past the command code. The code takes two bytes when it starts with 0xFF and one byte otherwise. An empty answer (no reply) and answers of one byte or less never trigger a retry. The retry does not count against segmentLeft and gets no junk line before it. A test should check that a busy answer is followed by the identical request answered with result 0 and the command's data. It should also check that non-busy and silent commands are written exactly once.